After pressing on the selection handle of a label object, the handle can keep hold of the mouse. If a message box, a file, font or colour chooser, a modal dialog or a popup menu then opens before the button comes up, every click meant for that window goes to the handle instead. The dialog or menu looks frozen and cannot be used. Any dialog or popup menu the program opens should get the pointer straight away, whatever press came before it. Users should never be stuck in front of a modal window that ignores their clicks.

Every dialog the program opens goes through TDialogSeam: Information, Question, OpenFile, SaveFile, ChooseFont, ChooseColor and Execute. Each one builds a QMessageBox, QFileDialog, QFontDialog or QColorDialog under DialogParent(), or takes the caller's QDialog, and runs it modally. None of them checks whether some widget still holds a mouse grab. The selection handle grabs the pointer on press. If a command then opens a dialog before the release arrives, Qt keeps sending mouse events to the grabbing widget, so the modal window never gets them. Popup menus have the same problem through ShowPopupMenu.

The grab belongs to the handle, but fixing it there means knowing every way a press can lead to a modal window. Releasing it at the point where windows open is simpler and covers all paths. I'll add a free function, ReleasePointerGrab, declared in the dialogs header next to the other helpers. It asks QWidget::mouseGrabber() for the current grabber and calls releaseMouse() on it if there is one. When nothing is grabbed, it does nothing, so calling it at the top of every seam method costs nothing. In Execute it must run before CenterForm and exec. ShowPopupMenu calls it too, before either the popup hook or the real menu runs. That means the menu file includes the dialogs header.

Tests probably go through scripted dialogs, which replace the seam, so the grab release won't be exercised there. A proper test would press on a selection handle so the pointer is captured, open a dialog or popup, and check that QWidget::mouseGrabber() is null at that point. A second check should confirm that calling it with no grab in place is harmless.